Kannada text stored as raw bytes uses code points U+0080..U+009F. Legacy fonts made for windows-1252 keyboards put the glyphs for those bytes at code points such as U+20AC instead. Such text does not render with these fonts unless every caller remaps it. Fonts loaded from the fonts folder should draw these bytes directly at their own code points.

Right now loadFolder passes each .ttf, .otf or .ttc file path straight to QFontDatabase::addApplicationFont. The font's character map stays as it was built. For 0x80..0x9F it only covers windows-1252 code points such as U+20AC and U+2122, not the byte values the Kannada texts hold. drawableText works around this by remapping those bytes when the font lacks them. That helps only code that goes through drawableText, so plain Qt widgets or shaping still miss the glyphs. The fix is to patch the font's character map when it loads. I read each file with QFile, pass its bytes through FontCodePage::addByteCodePoints, and register the result with addApplicationFontFromData. A file that cannot be opened is skipped.

addByteCodePoints returns its input unchanged for fonts that already map these code points, for symbol fonts, for collections and for unreadable data. So ordinary fonts and .ttc files still load as before. drawableText remains for fonts from elsewhere, and its comment and the loadFolder comment need updating. Tests should check that after loading, a legacy font has U+0080 pointing at the same glyph as U+20AC. They should also check that a normal font's data comes back byte-for-byte unchanged and that an unopenable file is skipped.